The simulated scanner cannot yet imitate several misbehaving devices that frontends have to cope with. A device spec should be able to make a page end early: fewer lines delivered than the parameters announced, via `missing_lines`. It should be able to produce a one-bit colour frame, `depth=1` in Color mode, which frontends cannot be expected to write; today that setting quietly becomes 8-bit. It should also be able to pace reads per delivered line, via `line_delay_us`. Without these, frontend handling of short pages, unwritable formats and slow scans or cancels goes untested.

Right now `planPage` computes the lines sent as the height plus a non-negative `extra_lines`, so a page can only overrun, never fall short. The depth is folded into `wideDepth`, which is 16 when the key says 16 and 8 otherwise. A `depth=1` request in Color mode therefore becomes an ordinary 8-bit RGB frame. In `fillRow`, the one-bit branch sets a bit per pixel, up to `f.pixels`, which only fits single-channel lineart. `PageReader` tracks the line within the current frame and has no running count the backend could use to time a read.

For short pages I subtract a non-negative `missing_lines` from the sent count and clamp the total at zero, so an oversized value gives an empty frame rather than a negative line count. The announced height stays as it is, which is the point: params promise more lines than arrive. For the one-bit colour frame I keep the raw key in `depthKey` and branch before the `wideDepth` path. That way 16 and 8 behave exactly as before, and only the literal value 1 in RGB takes the new form, with a row length of `(width*3+7)/8`. I hoist `channels` above the depth check in `fillRow` and loop over `pixels * channels` bits. Each pixel's three channel bits take the `blackPixel` value for that pixel, and the packing is MSB first, like lineart. Changing how `wideDepth` maps other values would disturb existing specs, so I leave that alone.

For pacing, the backend's read needs to know how many whole lines a call completed. I add a `m_linesDelivered` counter, bumped next to `++m_line` when a row finishes, and expose it through `linesDelivered()`. Read can then take the difference before and after and sleep `line_delay_us` per line, outside the lock. A read that only returns part of a row gives a difference of zero and no delay. The counter is not tied to `m_line`, so it should keep counting over the whole page rather than per frame.

Tests should pin down a few things. A Gray page with `missing_lines=1` and a height of 3 should still announce 3 lines but hand over only two rows before EOF. An RGB `depth=1` frame needs its row byte count and the bit pattern per channel checked. A `missing_lines` value larger than the height should yield an empty frame, not an error.